Every modal dialog keeps its own hand-rolled open state: the requested key copied into the dialog, an "opening" flag, and loaded data such as the category name. The settings category delete dialog is one of these. The copies drift apart and are easy to get wrong. Dialogs should share one consistent open/load/close lifecycle, and the behaviour users see should stay the same.

Right now CategoryDeleteDialog is a struct with delKey, delLabel and an opening flag. drawDeleteDialog copies catToDelete into delKey, clears the request, reads the label and sets opening. The next block calls OpenPopup and resets the flag. The planner day popup, the task edit and completion forms, the finance add form and the templates undo dialog each repeat this pattern with their own flags and loadedId fields. I'm moving all of them onto one generic ui::Modal that takes a key type and optional data. For this header the struct becomes an alias, Modal<std::string, std::string>, where the data is the label as it read at open time.

The catToDelete request string stays in the state, and "" still means no request. Its comment now calls it the dialog's request. Modal consumes and clears it, so the caller no longer does that. drawDeleteDialog has to move to deleteConfirm taking the dialog, the request and a load lambda that fills in the label. It then reads dialog.key() and dialog.data(). A test should check that a request opens the popup once and is cleared. It should also check that the label stays frozen after a rename, and that confirming removes the category by key and drops its rename buffer.